The editor shows one profile at a time. To learn what the whole directory will do in the next day, or whether the profiles have problems, a user has to go through them one by one or leave the editor. I want the main window to keep two answers in view. One is an agenda of the next 24 hours, in its own tab. The other is the directory's check, shown beside the log. Both should follow unsaved edits and undo as they happen, and activating a row should select its profile. A command-line option should also open the editor on a named tab, for example Agenda.

Today EditorWindow builds a tab widget with the form, Receivers and Server pages, and a vertical splitter that holds it above the log. Nothing looks at the profiles together with the calendar. The one schedule answer is ActiveNow, which is for a single profile at a single time. For the whole directory I will add two panes, AgendaPane and CheckPane. The agenda goes in as a tab between Receivers and Server. The check sits in a horizontal splitter beside the log, so it stays visible whatever tab is open.

These answers have to reflect the profiles as they stand, unsaved edits included, not the files on disk. UpdateDirtyMarks is where every change to a record already passes. Recomputing from there on every keystroke would be wasteful, so a single-shot answers_timer_ will be started there and the refresh will run shortly after. RefreshAnswers will also be public, so a test can get the result at once without waiting on the timer. The wiring lives in WireAnswers in its own file, which keeps the window file small. Activating a row in either pane should select that row's profile. For the agenda it should also switch to the first tab so the form can be seen. I will need to confirm that the panes store the profile's identity in Qt::UserRole on column 0.

The agenda starts at the current minute and the check depends on the year, so the output changes with the wall clock. I will take the time from a std::function clock, answers_clock_, which defaults to QDateTime::currentDateTime, and add SetAnswersClock so a test can fix the time. Check findings that belong to no profile should carry no UserRole. Activating one of those must do nothing, not select profile 0.

A test should fix the clock at 2024-01-08 00:00 and confirm that the first agenda row shows that time. It should activate the last row and check that its profile is selected on tab 0. Then it should rename the profile and wait with QTRY until the rows show the new name, undo, and wait until the old name comes back with the same row count. Finally it should activate a finding tied to a profile and check that this profile is selected. The main program also gets a --tab option that picks the tab by its text once the directory has loaded.